Creating private folders only works as one step of making every missing folder above a path. Other code needs to create a single folder with exactly mode 0700 whatever the umask, and sometimes without handing it to the parent folder's owner. It also needs the exact errno back, with EEXIST meaning the folder is already there. Today a failed mode change on a new folder goes unreported, so a folder with the wrong mode can pass as a success.

Today `CreatePrivateFolders` walks each '/' in the path after its first character and, for every prefix, calls `mkdir` with 0700. It skips the prefix on EEXIST and turns any other errno into a Win32 error. For a folder it has just made, it opens it with `O_NOFOLLOW | O_DIRECTORY`, calls `fchmod(fd, 0700)` so the umask cannot leave it narrower, and hands it to the parent's owner through `AdoptFolderOwner`. The result of `fchmod` is ignored. The whole sequence is inline, so nothing else can make one private folder this way.

I'll move that sequence into a function that makes one folder and takes a flag for whether to adopt the parent's owner. It returns a plain errno (0, the errno of `mkdir` including EEXIST, or that of the open or mode change), not a Win32 code. That lets callers decide for themselves whether EEXIST is acceptable, and keeps it usable by code that has no Win32 mapping. The ownership hand-off still runs when the mode change fails, and the descriptor is always closed. The loop then treats 0 and EEXIST as fine and maps anything else through `Win32ErrorFromErrno` with `ERROR_PATH_NOT_FOUND`, as before. Now a failed `fchmod` stops it. The header needs the new declaration, and its comment should say the parent must exist.

Tests should check that a folder made under a restrictive umask ends up exactly 0700. Calling the function again should give EEXIST, and a missing parent should give ENOENT. `CreatePrivateFolders` should still accept folders that already exist.